Under an address-space limit (ulimit -v), starting a worker thread can reserve so much for its stack that the rest of the process has no room left to work. The process may then fail later in ways it cannot recover from. When a thread's stack would crowd out the process's own work, the thread should not start, and the caller should do the work itself.

Today start_thread in the platform layer works out the mapping size as a guard page, the signal stack of kSignalStackBytes, another page, and default_stack_bytes(). It maps that with MAP_NORESERVE and throws std::system_error only when mmap itself fails. Under ulimit -v the mmap may succeed and still take most of the remaining address space. The reader library's allocations then fail later, and some of those failures end the process. Waiting for mmap to fail is too late. I want to refuse the thread up front whenever address_space_left(), from platform/memory.h, is below the mapping plus a fixed margin of 32 MiB (kRoomBesideAStack).

I throw a system_error carrying ENOMEM, so callers get the same kind of error they already get when mmap fails. Callers probably already fall back to running the work inline on that error, but I still need to check that every caller does. With no limit set, address_space_left() presumably returns UINT64_MAX, as the reader's own check assumes, so the comparison never refuses a thread. A test should set a low RLIMIT_AS, then check that start_thread throws ENOMEM and that the work still gets done on the calling thread. A second case should confirm that threads still start normally when no limit is set.